When the TCP link to the device drops, the lost-connection message only says that the link is gone. It should also say when it was lost and which address and port it was. That way a user who comes back to the screen can tell what failed and at what time.

Today perform_logout passes the plain translation of ErrLostTCPPort or ErrLostCOMPort to connectionFrame.logout. I am changing that so the text carries two placeholders, %1 for the time and %2 for the link, filled from QTime::currentTime() in HH:mm:ss and from either the port name or the ip:port typed into the connection frame. The live output test in this file compares the error exactly against text("ErrLostTCPPort"), and that comparison can no longer hold, because the message now holds a clock time that the test cannot predict.

I could strip the placeholders or rebuild the expected string, but the time might tick over between the drop and the check. So the test will only check the fixed frame: the error starts with everything before %1 and ends with everything after %2. That still proves the right message arrived within the same 10000 ms timeout. Translations probably need %1 and %2 placed in that order for this check to hold, which I still need to confirm in the language files.